The end-to-end tests run the program against Samba shares set up the way offices set them up: vetoed names, one connection per client, coarse file times. They never cover a server that insists on signed or encrypted SMB traffic, which many office servers do. We want the same list, send, fetch and repeat-send scenario to pass against such servers, so that a regression there shows up in tests rather than with users.

The OfficeSharesTest suite is parameterised over Office entries. Each entry has a name, a set of global Samba settings, a set of share settings and a final flag. The same scenario runs for every entry: a list, a Sync send, a fetch, then the same send again, which should find every file it copied unchanged. Today the entries cover vetoed part and temporary names, "max smbd processes = 3" and "dos filetime resolution = yes". Nothing makes the server require signing or encryption, so the client's behaviour when the server demands them goes untested.

Both requirements are server-wide, so they belong in the global settings slot, the one OneConnectionPerClient uses. I am adding two entries. SigningRequired uses "server signing = mandatory" and EncryptionRequired uses "server smb encrypt = required". Both get true in the last field, like the other configurations that are expected to work. I am not yet sure what that flag controls beyond that, so it still needs a look. The entry names become the test names through the instantiation lambda. I am also updating the file's header comment and the comment above Office so both mention these requirements. If the client library does not negotiate signing or encryption on its own, these runs will fail, and the fix would then belong elsewhere. That needs checking once they run.